The current disc kind and the ready-polling and close quirks live as statics shared by every SCSI device. Two drives recording or erasing at once overwrite each other's state, and tests must reset the statics by hand. Each device should keep its own.

Today `TSCSIDevice::CurrentDiscKind`, `ExtraReadyPolling` and `CloseImmediate` are static inline atomics. `TDiscTarget::Open` stores the kind it reads from the drive into the shared static, and `WaitUntilReady` decides whether to ask REQUEST SENSE from that same value. So with a second drive the recording thread of one can switch the other's ready check. The test fixtures also have to zero these statics in their teardowns or the next test inherits them. I make them per-instance atomics. They stay atomic because the erase and recording threads read them. `Open` then writes `device_.CurrentDiscKind`, and `WaitUntilReady` reads the member of its own device.

I also replace the scattered `disc::` predicates, such as `WritesCdBlocks`, `TakesStreamingSpeed` and the DVD-RAM comparisons, with lookups through `KindTraits`. Any remaining callers still need a look. The teardown resets go away. The tests assign and check `burner.CurrentDiscKind` instead. The record test builds its announcement regex from the burner's kind, and the erase test checks that the burner itself holds the erased kind.